Every player the bridge creates today is an Xbox 360 pad. The input line carries exactly four axes and sixteen buttons. A client that wants a DualShock 4 cannot ask for one, and it has no way to send the centre button, the touchpad click, gyro and accelerometer readings, or finger positions on the touchpad. Clients should be able to name the pad per line, "xbox360" or "dualshock4", with Xbox 360 remaining the default. They should also be able to send the extra buttons, motion and touch data. Lines from existing clients must keep working unchanged.

Right now GamepadFrame holds four axes and kButtonCount (16) buttons. ParseGamepadFrame demands exactly four axes and exactly sixteen buttons and clamps them. Plug-in always announces an Xbox 360 target. A DualShock 4 has two more buttons, the centre button and the touchpad click. It also has a gyro, an accelerometer and up to two fingers on the touchpad, and none of these fits in the frame. So I need to widen the frame before the parser, the plug-in encoder or the report path can carry any of them.

I'll keep kButtonCount at 16, since that is what every pad has. Next to it I'll add a maximum of 18, with named indices 16 for the centre button and 17 for the touchpad click. This works better than bumping kButtonCount, because loops over the standard layout stay correct. The frame gains a PadKind, a uint32_t enum where Xbox 360 is 0 and DualShock 4 is 1. It also gets gyro in degrees per second and accel in m/s² with gravity included, each with three axes. The axes are laid out as x to the pad's right, y out of its top face, and z toward the player. Touch is a finger count plus x1, y1, x2, y2 in [0, 1]. Buttons 16 and 17 read 0 when a line has only 16 buttons. A zero-initialised frame would show accel at zero, which is a pad in free fall, so the parser should replace that with a pad lying still and flat, about 9.80665 m/s² along y, and no finger.

The parser has to take 16, 17 or 18 buttons, and touch arrays of 0, 2 or 4 numbers. gyro and accel are optional and take exactly three numbers each, and an unknown pad name drops the line. The plug-in encoder needs the DualShock 4 target, vendor and product IDs. Tests should pin down three things. A 16-button Xbox line must still parse exactly as before. A DualShock line with no motion fields should come out flat and still. Wrong counts, such as three touch numbers or nineteen buttons, must be rejected.